When I drop several files onto the viewer at once, it does nothing. Only a drop of exactly one file opens. The viewer can already draw several files as one composite, as the command line's --composite does, so a multi-file drop should open them that way, with one stream per file. A single-file drop should keep behaving as it does now.

Today DropFileTargetDrop accepts only a one-name list. Give it two names and FileName stays empty and no Load timer starts. Yet OpenFiles already takes a vector of names and opens more than one as a composite, and a single name as OpenFile does. So the drop handler should pass everything it gets to OpenFiles. That beats special-casing two-or-more in the handler, because the single-file path stays the same code. An empty drop must still do nothing. The open dialog should likewise allow several files and fill FileNames. View > Composite also needs its own radio menu, dispatched by TMenuItem, so a user who drops a composite can pick the rule.

The test should pin down three things. An empty drop starts no load. A two-file drop sets FileName to the first file, sets CompositeOpen, and gives two streams, the second named b, with one load started. A later single-file drop clears CompositeOpen, leaves one stream and starts a second load, so the composite state doesn't leak into an ordinary open.